In the Ask Me transcript, a user message that holds one very long unbroken word, such as a pasted address, hash or URL, does not wrap. The bubble grows to the width of that word and widens the whole transcript, which pushes other content off screen or forces horizontal scrolling. Long words in user messages should break wherever needed to fit the row. Short messages should still get short bubbles. The text must stay selectable by mouse and keyboard, show at its full height with no scrolling inside the bubble, and keep the row's own context menu.

Today a plain-text user message is drawn by a small QLabel subclass, MessageLabel. Its sizeHint measures the widest line with QFontMetrics, adds contents margins, twice margin() and one pixel, and asks heightForWidth for the height. The label has word wrap on, selection by mouse and keyboard, and no context menu of its own. That suits prose, but QLabel's word wrap only breaks at word boundaries. A token with no spaces cannot break, so the label's minimum width becomes the token's width. The bubble and then the whole transcript get pushed wider than the row.

QLabel has no option for "break anywhere if a word does not fit". QTextEdit exposes this through setWordWrapMode with QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers word breaks and falls back to breaking mid-word only when it must. I could try inserting zero-width spaces into the label text, but that would damage copied text. So I'm switching the widget to a read-only QTextEdit, which I'll call MessageText. It wraps to the widget width, has both scroll bars always off, no frame, a document margin of 0 and a viewport that does not fill its background, so it looks like the old label inside the bubble. Selection stays on through setTextInteractionFlags. The context menu must be turned off on both the widget and its viewport, because the viewport gets the mouse events and would otherwise show QTextEdit's default menu instead of the row's.

Sizing is the hard part. A QTextEdit does not hug its content the way a label does. I'll keep the old width rule: the widest line, measured now with QFontMetricsF and rounded up, plus two pixels of slack and the contents and viewport margins. That keeps short messages narrow. Height comes from the document layout's documentSize at the current width, plus the vertical margins. minimumSizeHint keeps QTextEdit's own small minimum width, so the layout can shrink the widget and make it wrap, but reports the same full height. The vertical size policy becomes Fixed, so the layout gives exactly that height and never shows a clipped editor. When the width changes, the document reflows and its height changes. So I'll connect documentSizeChanged to updateGeometry, and the layout will pick up the new height.

setMessage must switch from setText to setPlainText. I'll also call updateGeometry directly so the width hint refreshes when new content has the same document height but a different longest line. The markdown path is untouched. copyToPasteboard probably reads from m_message rather than the widget, but that is worth a quick check. I also need to change m_text's declared type in the header from the label type to the new class, or to QTextEdit.

Edge cases are an empty message, which should still give a sensible one-line height, and text with embedded newlines, which are measured per line. A line that is all one long token should wrap at the row edge. Very narrow rows should not make the bubble overflow. Rounding matters too: with fractional advances, a width one pixel short would force a wrap onto a second line, and the ceiling plus slack guards against that.

A test should build a view with a short message and check that the text's sizeHint width sits near that line's advance and well under the row width. It should build another view with a long spaceless string inside a narrow parent and check that the widget's width stays within the parent while its height grows past one line. It should check that calling setMessage with longer text increases sizeHint. It should also check that right-clicking the text still brings up the row's menu rather than the editor's.